Colour markup such as "^FF0000" in the message log stops working once a message wraps. The viewer flattens each wrapped line into plain text and draws it in the viewer's single colour. A message that starts in red prints its second line in the default colour, and a colour change part-way through a message does not carry onto the lines after it. Each wrapped piece should keep the colour its markup sets, including past a wrap and past a "|" break. Alignment, dimming of older lines and fading should behave as before. Reading the lines back should still give their plain text.

Right now addMessage runs the message through TextLine::wrap, which already splits each line into segments that can carry their own colour (bColoured and rgb). Then it joins every segment's text into one WideString and stores only that in the deque. render hands each joined string to font->drawText with `colour`, or with halveRgb(colour) for older lines when dimOlderLines is set. The colour each run carries is thrown away at storage time, so whatever the wrapper worked out about colour never reaches the screen. A colour set before a wrap cannot affect the following line.

My plan is to keep the TextLine objects themselves in the deque and draw each segment separately. A run with bColoured gets its rgb combined with the alpha byte of `colour`. A run without it uses `colour`. I could try re-inserting markup into the joined string so drawText parses it again, but that means re-encoding a state the wrapper has already resolved and relying on drawText's own markup handling. Drawing segments directly avoids both.

Drawing piece by piece breaks alignment, because TEXT_CENTRE or TEXT_RIGHT in textFlags would otherwise apply to each run on its own. I will place the line as a whole from line.width: shift left by the floored half width for centre, or by the full width for right. I then clear the horizontal flags, force TEXT_LEFT, and advance x by each segment.width. Vertical and other flags stay as they are. Dimming now has to halve each run's own colour rather than the base colour. Alpha is still applied through withAlpha.

The public getLines returned a reference to the deque of strings. It now has to build a vector of plain strings from the segments. Callers that held the reference need a check, and the header needs TextLine.h and <vector>.

The test should render real glyphs in pure colours. I will set wrapWidth so that two "WWWW" words fit on a line, then read each line's band of pixels left to right. Three messages should pin the behaviour down: one whose colour holds after the wrap, one that changes colour mid-line and keeps the new colour on the next line, and one that crosses a bar before switching back to white. getLines().front() should also read "WWWW WWWW", with no markup.